Several source files each carry their own private copy of printf-style string helpers: one appends formatted text to a std::string, and others return a formatted std::string. They do the same job with small differences, for instance in how they handle a negative vsnprintf result. The hydrogen test "element index equals zero" is also written out by hand in more than one place. This duplication makes the code harder to maintain and lets the copies drift apart. The master-file writer should use one shared formatting facility and one shared way of asking whether an atom is hydrogen. Its output must stay exactly the same.

This file has its own anonymous-namespace vappend and appendf. vappend formats into a 256-byte stack buffer. When the result does not fit, it formats a second time into a heap vector, using a va_copy of the arguments. MasterText's all, first and second methods pass their va_list to vappend. Only all writes to two strings, which is why it makes its own va_copy. Other files have near-identical helpers, formatLine and a local format, and each differs slightly from the rest. A shared text utility is gaining vappendf, appendf, vformat and format, so the copy here has become redundant.

I will delete the local vappend and appendf and call the shared vappendf from MasterText. I could have kept the local function and only renamed it. That would leave exactly the drift I want to remove, so the file should depend on the shared header instead. MasterText still has to make its own va_copy before it appends to second_, because vappendf consumes the va_list it receives. Its format attributes stay on the methods, so the compiler still checks every call site. Whether this file already includes the shared text header, or needs a new include, still needs a look.

The shared vappendf behaves the same for every non-negative length. A negative return still appends nothing. The old version returned early in that case, and the new one simply falls through both branches, so the output is identical. The one visible difference is where the branches split. The shared version takes the heap path only when n is greater than zero, and any n of 256 or more is greater than zero, so large outputs still go through the heap buffer.

The second cleanup is the hydrogen test. writeAtomTable chooses lmx 2 for hydrogen, and writeKeyTable chooses the "100000" key pattern for it. Both compare q.elementOf with 0 directly. I will replace those comparisons with q.isHydrogen, so the rule "element index 0 means hydrogen" is stated in one place. I should confirm that Quandrel::isHydrogen exists, or add it, and that it uses the same element lookup as elementOf and not siteElement. If those two differ, hydrogen detection would quietly change in the master file.

For tests, I want the generated xd.mas master files to match the current output byte for byte on a structure that has both hydrogen and heavy atoms. That covers the lmx override in the second file and the key-table patterns. I also want one atom line longer than 256 characters, for example a very long label or site-symmetry string, so the heap path in vappendf is exercised and the text is neither truncated nor duplicated. Finally, a case with withSecond_ false should confirm that only the first file is written.